The chart form's simulator speed menu is not covered by tests. Nothing checks that the speed items stay unavailable until the simulator is enabled, or that picking a speed shows the matching "Velocità" text in the speed label. That behaviour could regress without anyone noticing.

The onePointStopsItself test already drives the form through its fixture. It checks that zoom and cursor controls are disabled and where the left and right cursors stand on a one-point cycle, and then it starts the run. It never touches the simulator menu. The fixture's trigger helper returns a boolean, probably meaning whether the action fired, so I can use it for both parts of the check. Before the simulator is switched on, triggering mnuSimulatorSpeedIHS should fail, and triggering mnuEnableSimulator should succeed.

After enabling, the same speed item should succeed and set LabelSimulatorSpeed to "Velocità: 1ora = 1sec". I place these checks before f.start() so they run on the idle form, and so the speed setting is in place before the paused and running paths that follow. I still need to confirm that the form really gates the speed actions on the simulator being enabled and writes that exact label text. The test should pin down both the disabled state and the label string, byte for byte, including the accented character built with str.